Widget tests wait for windows to be exposed using Qt's built-in default timeout. On slow or loaded machines, such as CI runners or the offscreen platform, that wait can be too short or badly fitted, and the tests fail for reasons that have nothing to do with the code under test. Every test that waits for a window to appear should use one shared, adjustable bound, so flakiness can be fixed in one place.

In tst_CardMetainfo::placeholderBarsWhileImportFailed the test resizes the host, shows it, and calls QTest::qWaitForWindowExposed(&host) with no timeout, so Qt's default applies. The same bare call appears in many other widget tests: the fonts combo, progress bar, message box, dialog, label, spin box, service-mode window and more. Each of them depends on that fixed default, and none can be tuned when the environment is slow.

Instead of passing a literal number at each call site, I will give each call the milliseconds value from the shared waitbound.h header, WaitBound::ms(). That keeps one source of truth and probably allows scaling for CI. I will check what that helper returns before I rely on it. This file only gains the include and the second argument, and the other tests get the same edit. Nothing about the test's behaviour changes except how long it may wait. The real check is that the suite still passes and that exposure failures no longer show up on slow runs.